When an open of one reader times out and leaves that reader's link up, and a second reader is opened afterwards, a late link-down report from the first reader is treated as loss of the link in use. A reply that is still arriving gets cut off, the command fails, and the caller hears of a loss that did not happen to the reader it is using. Only the reader currently being served should be able to end the link in use.

Today didDisconnectPeripheral handles every report the same way, no matter which peripheral sent it. It sets commState_ to false, resets reassembly, and calls the communication callback and the link-lost handler. A stale report from a reader we have moved on from therefore tears down the current reader's session, even halfway through a multi-packet reply. I'll add isCurrentLocked(p), which checks against myCurrentPeripheral_. I use that field rather than connectedPeripheral_, because an open by identifier names its reader before its link is up, while connectedPeripheral_ may still point at the reader before it. For that reason didDiscoverCharacteristics also has to set myCurrentPeripheral_ when it sets up an ISSC link. Before any reader has been opened there is nothing to compare against, so the report counts as current.

For a report that is not current, I only mark that reader's own entry kNotConnected and wake waiters, so a pending wait looks again. Then I log and return without touching the shared state. The test should let an open stall with its link up, then open another reader and drop the first reader's link mid-reply. It should check that the reply still arrives whole and nobody hears of a loss. It should also check that dropping the current reader's link still reports onError exactly once.